A child form inside the MDI main window can be centred by its client-area size, but it cannot be resized to a given client area. When a design gives the client size in twips, the sub-window comes out smaller than intended because its frame and title bar are not counted. Resizing by client size should leave exactly that client area inside the frame. It should also leave the window's placement to the MDI area, so that a form open several times is not stacked on top of the others.

Today `centreClientInMainWindowTwips` works out the sub-window's frame inline. It takes `PM_MdiSubWindowFrameWidth` for the border and `PM_TitleBarHeight` from a title-bar style option, then adds twice the border to the width and title bar plus one border to the height before calling `centreInMainWindowTwips`. A resize-by-client-size needs exactly the same margin. I don't want a second copy of the style queries, so I'll move them into a private const helper, `frameTwips`, that returns the margin as a QSize in twips, and an empty QSize when there is no sub-window. The centring function then just adds that size.

The new `resizeClientTwips` adds the frame to the requested client size, converts with `twipsToPixels` and calls `subWindow_->resize`. It does not move the window, so the MDI area's own placement stands. Like the existing function it returns early without a sub-window. Callers that currently size by client area probably need switching over. A test should check that after resizing, the sub-window's widget gets the requested client size under the active style, within rounding from the twips conversion, and that the position is unchanged.